Only our StretchBlt wrapper forces nearest-pixel sampling on the destination context. The GdiTransparentBlt and GdiAlphaBlend wrappers leave whatever stretch mode the context already has, which by default is the system mode that ANDs the dropped rows and columns together when shrinking. A downscaled sprite therefore looks different depending on which blit drew it. Transparent and alpha blits should pick the nearest source pixel when they shrink, the same as StretchBlt, so every scaled blit in the layer behaves the same way.

Right now StretchBlt calls SetStretchBltMode with COLORONCOLOR on the native destination before it forwards, and a comment explains why. GdiTransparentBlt and GdiAlphaBlend only convert their arguments and forward. Any context that none of our StretchBlt calls has touched is still in the system's default mode, the one that ANDs dropped rows together. If StretchBlt has already run on a context, the mode stays set and the other blits behave differently. The result depends on call order, and that is worse than consistently wrong.

I could copy the SetStretchBltMode line into each wrapper. I would rather put it in a small helper in an anonymous namespace, nearestPixel, that sets the mode and returns the native HDC. It then drops into the first argument where native<::HDC>(dst) sits today, so the policy and its comment live in one place. The source conversion stays as it is. The three wrappers keep their current signatures and boolOf return handling. The mode is set on every call instead of cached, which is cheap and copes with contexts that someone else has changed. The helper leaves the mode set on the context afterwards, just as StretchBlt already does. If other scaling paths in the layer exist, they probably deserve the same look.

Tests should shrink a source with alternating rows or columns through both GdiTransparentBlt and GdiAlphaBlend on a fresh context. They should check that the result is a sampled source pixel and not an AND of neighbours. Running each blit first on a new context makes sure the result no longer depends on an earlier StretchBlt call.